The test for starting outgoing file sends only checks sends that work. Nothing shows what happens when the chosen file cannot be read. The test should pin down that both a binary and a text send of an unreadable file are refused with a clear status and leave the port idle.

Today `StartedSendsSayWhatTheyDo` starts a binary send of a real file and checks the "Preparing binary file..." status and `port.binarySendActive`. The refusal path in `StartBinaryFileSend` and `StartTextFileSend` gets no test here. That path is where the size of a file that is not there cannot be read. This looks like part of a wider push to cover failure branches, alongside the new disk-failure and name cases elsewhere. I extend the existing test rather than add a new one, because the fixture's `dir` and `port` already give me what I need. The test is renamed to say it also covers refusals.

I take a path under the temp dir that was never written, `dir.path() / "absent"`, and call both start functions with it. The test should expect the exact texts "Could not read binary file size" and "Could not read text file size". It should also check that `port.fileSendActive` stays false. Those checks come before the successful sends, so a port that is already busy cannot hide the result.